The catalog service streams songs, but players that seek or resume need byte ranges, and the service gives them no reliable way to ask for part of a file. It should honour one range per request in its common forms: from a start, between two offsets, or the last N bytes. A range that starts at or past the end should be answered as unsatisfiable. Anything else gets the whole file, as HTTP allows. Separately, the one-line-per-request log on standard error should show client-sent text so that it cannot drive the terminal or split one request into several lines.

The catalog reply helpers already cover search, lookup and resolving a /resource/ path to a library song. The HTTP wiring is moving out of main into a separate server. Nothing in the helpers reads a Range header or prepares request text for the log. I want both as pure functions beside ResolveResource, so their rules can be tested without sockets. Each one's behaviour is then fixed in one place, whatever the server does.

ParseByteRange takes the header and the file size and returns a ByteRange whose kind is whole, part or unsatisfiable. I accept only the "bytes=" unit and a single spec, so any comma means the whole file. Numbers go through std::from_chars, which must consume the entire text. That makes spaces, signs and values that overflow 64 bits malformed, and malformed means the whole file rather than an error. For a suffix, zero or an empty file is unsatisfiable, and a suffix larger than the file is clipped to the whole file. An open end is treated as UINT64_MAX. LAST below FIRST is malformed. FIRST at or past the size is unsatisfiable. Otherwise the end is clipped to size−1. Because FIRST is already below the size, size−1 cannot underflow.

EscapeForLog turns every byte outside printable ASCII into \xHH. That covers controls, DEL, NUL and everything from 0x80, which a terminal may take as C1 controls. The backslash is escaped too, so the escaping stays unambiguous. Percent-encoded text passes through untouched. The server still has to call both functions, and the process test harness now keeps the catalog's standard error so the log can be checked. The unit tests should pin a table of range cases: clipping, suffix, unsatisfiable starts, an empty file, several ranges, a leading space, another unit and overflow. They should also pin escape sequences, including an embedded NUL.